In the object dialog, the sprite and parent lists show each item's picture at its full frame size. A 64 x 32 sprite takes up a 64 x 32 picture, and a 30 x 30 object takes up 30 x 30. Large frames crowd out the item's name, and rows end up uneven. Every list picture should instead be an icon that fits within 16 x 16 and keeps the frame's proportions. Items without frames should keep their plain 16 x 16 picture.

Today the lists in the object dialog use the first frame's picture as it is. The test pins this down: `item_picture_size(sprite_list(), 1)` reads 64 x 32, and the parent list's first entry reads 30 x 30. Only entries with no frames come out at 16 x 16, because they fall back to the default icon. I want each frame scaled down to fit a 16 x 16 box. The longer side becomes 16 and the shorter side follows the frame's aspect ratio. That way the name beside it has room, and every row has the same height.

A plain stretch to 16 x 16 would distort the frame. Cropping would lose most of a large sprite. So the scaling keeps the shape. The edge cases to check are the rounding of the short side and non-square frames in both directions. A 64 x 32 frame should become 16 x 8. A tall 20 x 50 frame should become 6 x 16, which means 20·16/50 = 6.4 rounds down, so the code has to round the same way. Whether frames already smaller than 16 are enlarged or left alone still needs a look. The tests should cover a wide frame, a tall frame, a square 30 x 30 frame in the parent list, and the frameless entries staying at 16 x 16.